Every catalog item's `Clear()` hand-resets its fields to default values that are already stated in its field descriptions. The two lists drift apart, and a missed field leaves stale data when an item is reused. Clearing an item should reset every described field to its declared default from one source. Item-specific code should stay only for what the descriptions cannot express.

In this file, `TLcfBattleMyCharacterItem::Clear` and `TLcfCBAWeaponItem::Clear` only empty `name` and `image` and zero `index`, and the first also sets `kind` and `animationId`. `TLcfAnimation2Item::Clear` empties `name` and sets `reserved2` to 20 before rebuilding `poses` and `weapons`. These values probably repeat what `DescribeField` already declares. The other item classes are moving to a base-class `TCatalogItem::Clear()` (or `TCatalogBaseItem::Clear()`) that resets described fields. So I drop the two pose and weapon overrides and let them inherit that reset. In `TLcfAnimation2Item` I call the base first and keep the rebuilding of `poses` and `weapons` and the `LoadStr` pose names, since the descriptions do not cover those.

The risk is any default that differs from what `DescribeField` declares. I still need to check that `kind = kSpriteSheet`, `animationId = 1` and `reserved2 = 20` match their descriptions. A test should clear modified items of each class and compare every field to its described default. It should also check that `TLcfAnimation2Item` still gets the full pose and weapon counts with named poses.